Several tests wait for another thread to reach a state by looping with no deadline. If that state never comes, the test hangs instead of failing. I want these waits to give up after a bounded time, fail with a clear message, and share one common way of waiting.

The FTP upload tests spin in bare loops. One sleeps 10 ms until sent reaches 1'000'000 or done is set. Another sleeps 5 ms until the state is Running. The conversion tests loop on queue.WaitAndDrain until CurrentFrame() reaches 10. None of these loops has a deadline. When the awaited state never arrives, the run hangs and tells us nothing. Each file has also written its own copy of the loop.

I'll add a shared helper in the test support code, next to FixtureFrameNumber. It takes a std::function<bool()> and a timeout in seconds, defaulting to 60 in the header. It checks the condition every 5 ms on steady_clock, returns true once the condition holds, and returns false after the deadline. The helper only returns a bool, so callers can ASSERT_TRUE on it and attach a message. The condition can do side work, such as draining the notice queue. Desktop tests keep their own WaitUntil, because they must keep the event loop running. The helper needs the <thread> include.

Inside a lambda or a helper function, ASSERT_TRUE returns only from that inner function. So a failure in the shared start-and-hold helper has to be guarded with ASSERT_NO_FATAL_FAILURE at the call site. The FTP user threads should probably get the same review.